Tests that start kestrane-cli themselves with QProcess, such as the Ctrl+C test and the undo test that stops a run midway, each build their own environment so that journals go to the test data folder. That setup is repeated and can drift. Every test process should get the same environment from one shared place.

Today RunProcess takes the system environment and sets XDG_DATA_HOME to TestDataHome(), with a comment saying test journals stay out of the user's own data folder. CliTest's CtrlCStopsTheRunAndSaysHowManyRowsWereLeft and UndoTest's RunStoppedMidwayIsTakenBackExactly cannot use RunProcess, because they have to read output while the process runs and interrupt it. So each copies those three lines. If the test environment ever gains another variable, those copies would miss it, and a test could write journals into the real data folder.

I'll move that setup into a function in the test helper header that returns a QProcessEnvironment, and move the comment with it. RunProcess will start from it and then apply its per-call variables on top, as it does now. The two tests will pass it straight to setProcessEnvironment. The header also needs the QProcessEnvironment include. Behaviour stays the same, so the existing tests cover it. While in the header I'll line up the CliResult comments.